The resource text lookup `R` on `KVHResources.KVResources` is awkward for late-bound callers. They need to pass an id followed by however many substitution values a text needs, and sometimes leave one out in the middle. That should work for any count. Each value fills the next `%` placeholder, a missing value becomes empty text, and placeholders with no value stay as `%`. Direct C++ callers with mixed value types should keep working.

Script-style callers reach `R` through `kv::callMethod`. They build an argument vector of arbitrary length and may put `kv::Variant::missing()` anywhere in it. Today `R` probably declares a fixed set of optional parameters, so a long list or a hole in the middle does not map cleanly onto them. The dispatcher is gaining a general rule: a final `QVector<kv::Variant>` parameter collects every remaining argument, missing ones included. An id-only call still gets an empty vector, and omitting the leading required argument still raises ArgumentNotOptional. I want `R` to rely on that rule rather than add more fixed optional slots. More slots would only move the limit, and a catch-all parameter keeps the late-bound signature honest. The direct C++ form, such as `res().R(7000, "a", int32_t(2), 1.5)`, has to keep compiling and format values as before; 1.5 comes out as "1,5", so the locale's decimal comma is probably in play.

The test writes a temporary `texts.tsv` holding a text with fifteen `%` placeholders and points the table folder at it. It calls `R` late-bound with the id and fourteen values, the seventh missing. Expected: that slot is empty and the fifteenth `%` survives. An id-only call returns the template untouched. The test then resets the table folder so later tests see the built-in tables.